There is no way to see the exact SQL that GravaClausulaIn sends for a value without running it against the database. Callers and tests need to get that statement text, with the same refusal for unsupported value types, so that it can be checked without a live connection.

Today GravaClausulaIn does two things in one step. It picks the target column from the value's type through columnFor, and it throws "Tipo de dado inválido!" when no column matches. It then fills {Coluna} in the "grava_clausula_in" utility statement, binds :CHAVE and :DADOS, and executes. The statement text is built inline, so nothing can look at it apart from the execution. BuscaValor has the same problem, and I'm splitting it the same way, so both helpers get a pure builder.

I'll move the type check and the placeholder substitution into a function that takes only the value and returns the SQL. GravaClausulaIn then calls it and keeps its parameter binding and exec. The throw has to happen inside the builder, so an invalid type is still rejected before any query is written. I also need to declare the builder in the header. A test should check that each supported type maps to its column in the returned text and that an unsupported type throws.